The received-data grid falls over when it holds a lot. With millions of rows, Select All followed by Copy tries to build gigabytes of clipboard text and freezes the window for seconds. Even opening the context menu walks every selected row one at a time. "Save rows as..." also assembles the whole file in memory before writing it. Copy should take only as many whole rows as fit in about 16 MiB of text and tell the user how many it took and that "Save rows as..." writes them all. Saving should stream any number of rows.

Today every selection question goes through selectedRowNumbers, which asks the selection model for selectedRows(). That builds one QModelIndex per selected row. After Select All on a full grid it is millions of objects, only to be filtered against publishedRows() and sorted. The context menu calls it just to decide whether Copy is enabled. copySelection then joins every selected row's line into one string for the clipboard. saveRows fills a QList<QByteArray> with every line and passes it to writeLineFile, which formats the whole content in one buffer before writing. Nothing in this path is bounded, so the cost grows with the grid.

The selection model already stores selections compactly as ranges, and Select All is a single range. So I read selection() directly into (top, bottom) spans. I clip each span to the last published row, because the live row is not a row yet, then sort and merge spans that overlap or touch so each row counts once. selectedRowNumbers stays for callers that really want the list, built from the spans. The context menu only needs hasSelection(). The one difference is that a selection holding only the live row now enables Copy, and Copy then returns early on empty spans.

For Copy I want a hard cap, not a cheaper way to copy everything. Any full-grid copy is gigabytes, and the clipboard is the wrong tool for that. I walk the spans row by row and stop before a line would push the text past the limit. Only whole rows go in, but the first row is always taken, so one huge row still copies. The text lives in its own block so it is gone before releaseFreedMemory runs. I should check what that helper in platform/memory.h does; it probably hands freed heap back to the system. clear() gets the same call. If fewer rows were copied than were selected, the user needs to know, but a modal QMessageBox after Ctrl+C would be heavy. Instead I use a word-wrapped QLabel laid over the top of the viewport that hides itself on a single-shot timer. A notice() accessor reports it while it is visible. copySelection loses its const, and the header needs the label, the timer, the limit and the new declarations.

Saving should never hold the file whole. writeLineFile gets an overload that takes a line count and a function returning line i. saveRows maps an index across the merged spans using the running start of each span; when nothing is selected it saves every published row. On the writer side, lines are gathered and flushed in pieces of about a megabyte. The line-feed check can no longer run before anything is touched. When a bad line turns up mid-write, the writer must close the temp file and unlink it so the old file stays as it was, and the message still gives the line number.

Other callers of the list-based writeLineFile probably keep working if it forwards to the new overload, but that still needs a look in the text file code.

A test should fill a grid past a small byte budget with maximum-length rows, select all, and copy. It should check that the clipboard is within 16 MiB, holds only whole lines with a trailing line feed, and starts at the oldest kept row. It should also check the notice text exactly, including the copied count, the selected count and the limit in MiB.